Opening a program file to get its icon picture means the whole program must first be loaded into memory, so large executables cost time and memory for a small icon. The icon should be found and drawn by reading only the few parts that matter. An oversized icon image should fall back to the generic application icon.

Today findProgramIcon and readProgramIconPicture take only a span over the entire file. The caller has to read the whole executable just so readProgramIconGroup can walk the headers and resource directories and decodeIconEntry can slice the chosen member out of it. I want ByteSource overloads for both. The span forms then forward through SpanSource, so there stays one implementation. findProgramIcon asks readProgramIconGroup for GroupMembers::ChosenOnly, since only the chosen member matters here. readProgramIconPicture then reads that member's dataSize bytes at dataOffset into a buffer. It rebases the entry to offset 0 and decodes it as the lone image of an icon file, which avoids teaching the decoder about sources.

A member whose dataSize is above kMaxIconFileSize gets the generic icon, and I never allocate for it. Decode failures still map to the generic icon. Errors from readAt itself, a FileError when the file cannot be read, are allowed to escape, and the header comment has to say so. Tests should pin down that the span and source forms give the same picture. They should also check that an oversized member yields the generic icon and that the source form never reads past the pieces it needs.